A table transfer that stops partway can leave the room map and the room files disagreeing. If the station is killed, or a take-back or status write fails, after lines are appended to the target but before both statuses are written, nothing records what was half done. The table can then show in two rooms or in none, or its lines can meet lines with the same key on a later move. A failed transfer also leaves the station on the target room's service charge. A half-done transfer should be finished or undone the next time either room is claimed, as a half-done split already is.

Today MoveTableTo opens the four target tables (bill only for a free target), builds the moved lines from copies of the current-room images, and appends them inside a try block. It then writes the target's status as 3 and frees the source in readroom. On any failure it calls TakeBackAll and tries to put the statuses back, but TakeBackAll throws away the results of TakeBack. So a take-back that fails leaves moved lines in the target, and nothing on disk records that. A kill between the appends and the status writes is worse: the target holds the table's lines, the map still shows the source open, and no one ever cleans it up. Split already handles this with a journal and a finishing step at claim time. Transfer has nothing like it.

I'll give the transfer its own journal. It holds the source, the target, whether the target was free, the record counts before the move, and the exact bill, food, feel and pay records to append. The journal is written before the first line moves. The target steps run next, and the state then moves to kSource before the status steps. It is removed only when the statuses are written, or when every line has been taken back. The take-back lambda writes the state back to kTarget before it takes anything back. A kill during take-back then still leaves a transfer to finish, and the journal goes only if TakeBackAll, which now returns a bool, reports every line back. MoveTableTo also has to call transfer::FinishTransfers next to proc.FinishSplit at claim. A leftover transfer into the target is then settled before new lines with possibly the same keys arrive.

The old status-failure path reset the target's status, and put back the source's status and bill_amt only when the source's own writes failed. I'll capture both rooms' status and bill_amt up front, and restore them through PutBack, which skips rows that already match. Lines are taken back only if both rows go back. If a row can't be restored, taking the lines back would leave the table in neither room, so the journal stays for the next claim. readroom is closed before the journal is written, and the restore opens a fresh handle. The statuses are probably written through another handle by the status steps, so a stale record buffer mustn't be reused.

The free-target bill record is now built by OwnBillRecord, which split also needs. It sets cur_style_no to the target's style only while it fills in the charge, then restores the style and reloads the service charge. The old code set the target style and called LoadServiceCharge at the start, and on failure it only restored cur_style_no. The service charge loaded for the target stayed in effect. Now the switch to targetStyle and LoadServiceCharge happens only after the journal is removed. One small difference is that room_name falls back to the room number when room_namc is empty.

Before taking the counts I call ReadCount on each table, so `before` reflects the file as it is now and not a cached count. That matters because the journal's take-back truncates to those counts. The journal is built with records as plain strings, so finishing it later doesn't need the current-room images. The unused includes and the old local Append go, since appending is now done by the shared target steps.

Tests should kill or fail the transfer at each point: after the journal is written, midway through the target steps, after the switch to kSource, and during the status writes. In each case the next claim of either room should leave the table in exactly one room, with the target's counts either the before values or before plus the moved lines. When a take-back or PutBack fails, the journal should stay. After any failed transfer, the service charge and style should still be the source's.